Some lines in the tree-scanning code run past the project's column limit, and in this file the POSIX system headers sit out of alphabetical order among the standard headers. Bring these files into line with the formatter so that formatting checks pass and later changes stay small and easy to review.

In this POSIX scan source, scan_tree calls walk_on_threads with the root, the thread count, a lambda that builds a Scanner, and options.warn. The lambda and options.warn sit on one long line that exceeds the column limit. The declaration and definition of walk_on_threads have the same problem, with make_walker and warn on one line, and the Windows scan_tree has the identical call. In the include block, sys/stat.h and unistd.h come before memory and optional, while the formatter sorts them alphabetically inside the same block.

This is purely a formatting fix with no change in behaviour. I move options.warn onto its own line at every call site. I move the warn parameter onto its own line in the header and in the definition. I put the two system headers between optional and utility. Running the project's formatter and leaving the diff empty is probably the right check, since no behavioural test applies.